Two small faults in the message and file-dialog helpers. A file error whose reason is unknown (error number 0) should show only the string-table text, not a second line about "error 0" from the system. A chosen file named just ".bil" already has an extension and should come back unchanged, without the default extension added.

FileErrorText builds the string-table text and then a second line: the file name, made safe for Windows-1250 (an emoji and a stray byte each become "?"), followed by "Systém hlásí chybu N." and the strerror text. When the caller passes 0, that line probably still appears and reports a meaningless "error 0". With 0 the result should be exactly LoadText(id), one line. A real errno such as EXDEV must keep the full two-line form.

The default-extension rule in the file dialog probably treats a leading dot in the last path component as a hidden-file marker, not as an extension, so "/uz/.bil" likely gets ".BIL" added. The existing cases must keep passing. A dot only in a directory name ("/uz.2024/firma") does not count. A trailing dot ("/uz/firma.") still gets ".BIL", giving "firma..BIL". Length limits, cancel and the empty name also stay as they are. So the fix has to be narrow: a dot that is not the last character of the final component counts as an extension, even if it is the first character. I will add both cases to the existing StringTableQuestionsAndTheFileDialog test so each rule is pinned beside its neighbours.